The exact p-median prover dies with an uncaught exception when memory runs out during the proof, both in the plain-model mode and in the normal mode after the Lagrangian core. When that happens the user gets no status report, no best-known solution reported at the end, and no documented exit code. Running out of memory should instead be reported as a failed proof: the normal run should still report the best solution known and the lower bound, and the plain mode should print a clear message. The exit-status documentation and the failure wording should cover this case too.

Today main calls either solve_plain or prove_optimum and hands the Proof straight to report. Neither call is guarded, so a std::bad_alloc from the larger data structures escapes main and the process aborts. In the normal path the proof keeps the costs sorted by client, about 8 n^2 bytes on top of the core's own storage, so an instance the core handled fine can still exhaust memory at this stage. At that point I already have the heuristic start vector and the Lagrangian bound LB, so there is real information worth reporting.

I will catch std::bad_alloc around each call in main rather than inside the solver code, since allocation can fail in several places and one catch at the top is simplest. For the normal path I build a Proof by hand: medians set to start, value and known set to solution_cost(start), bound set to LB, message "out of memory". Because its status is not optimal or time limit, report takes its failure branch, prints the value and bound, and returns the failure exit code. For the plain path there is no start solution, so I print a message to stderr and return MIP_FAILED. I need to check that a default Proof's status really lands in the failure branch and that report's return for that case is MIP_FAILED. The report wording "MIP solver failed: %s" no longer fits, so it becomes "failed: %s", and the header comment for exit status 4 now says the proof failed, which covers a solver failure, an answer that fails the checks, or running out of memory. I also need to include the <new> header.

The catch in the normal path allocates too: it copies start and builds a message string. That is small next to an n^2 table and should succeed once the big allocation has been released by unwinding. A test should force an allocation failure, or run a large n under a memory limit. It should check that exit status 4 comes back, the status line reads "failed: out of memory", and the solution file still holds the start solution.